Drop the start-up machinery that decodes the main window's pictures ahead of time. Today the program decodes the window icon and the common diagram sizes on a separate thread while it connects to the display, then hands them to the window. This adds a constructor argument, a member that owns decoded images, a static list of "common pictures", and two window tests, all to overlap a small amount of work. The window should read its embedded icon and diagram itself when it needs them. It should look exactly as it does now, with less code to maintain.

FrmMain currently takes a ui::DecodedPictures in its constructor and keeps it in pictures_. SetIcon pulls each of the 32, 64 and 128 icon pixmaps out of it with Take. PaintDiagram passes it on to ui::RenderDiagram, which takes the ready-made diagram path from it. CommonPictures lists what the start-up preload should decode: the icon paths plus ui::ReadyMadeDiagram at pixel ratio 1.0. RunProgram builds a StartupPreload before the QApplication, waits for the fonts, and moves its pictures into the window. The comment on SetIcon's call site says the pictures may still be decoding while the controls are built. All of this exists only to overlap decoding with the display connection, and it couples the window to a helper type and to a thread hand-off.

I'm removing the whole path. FrmMain gets a plain constructor with no argument. SetIcon calls icon.addFile on the three resource paths, so the icon is read by the icon itself. The note that only the drawn sizes are used, not the scalable one, moves onto SetIcon. RenderDiagram drops its DecodedPictures parameter and loads the ready-made pixmap straight from its path. If that path is missing it still gets a null pixmap and falls back to rendering as before. ReadyMadeDiagram and CommonPictures go, and so do pictures_, the decoded_pictures and QStringList includes, and the <utility> include, which now has no use here. RunProgram drops the preload and builds the window directly. Whether the StartupPreload and DecodedPictures sources still need to exist, including their font preloading, needs a look. I'm removing RunProgram's call to preload.AwaitFonts, so font setup must still happen some other way.

The two window tests that checked the decoded-ahead window against the self-reading one, and the hand-over-once behaviour of Take, lose their subject, so they go. The existing layout tests that compare the drawn diagram's bounds still cover the diagram. A check that the window icon has pixmaps at 32, 64 and 128 would keep the icon pinned.